When both connections are up and the queue holds more messages than maxSteps, handing it over still takes heads one at a time. Each taken head costs its list node a release and a new allocation. A long backlog should move to the outbox at once, whatever its length.

Today, in EthernetSendHandover::handOver, the queue moves whole only when commandUp and streamUp are true and queue->size() <= maxSteps. In that case it swaps straight into outbox_ when the outbox is empty. A longer queue falls to the head-by-head path. That path is the costly one, and it is the one a big backlog needs most. I will widen the condition so that any maxSteps above 1 also takes the whole queue. taken then becomes queue->size(), even when that is more than maxSteps. With maxSteps of 1 or less, nothing changes. With either connection down, the all-at-once branch is not taken.

Because the count returned can now exceed maxSteps, I need to check the callers of handOver and sendQueuedMessages for any that assume taken <= maxSteps. I also need to update the header comments for both functions. Tests should cover these cases:
- A queue longer than maxSteps, with maxSteps 2 and both connections up, moves entirely and returns its full length.
- With maxSteps 1, at most one message is taken.
- With a connection down, the old path is used.
- The non-empty-outbox path still keeps message order.